Two gaps in how input files are read. First, a file whose character set is given by one of the database's East Asian names (SJIS_0208, EUCJ_0208, BIG_5, GB_2312, KSC_5601) is not decoded, although each has a common equivalent encoding. These names should be accepted and read correctly, while unrelated or unsupported names stay refused. Second, only regular files should ever be read. That guarantee must hold even if the file at the given path is replaced by a named pipe between the moment it is checked and the moment it is opened. Otherwise a reader can stall on, or read from, something that is not a file.

Today `inputCharsetConverterName` normalises the name through `mapFirebirdCharset` and turns "DOSnnn" into "CPnnn". Other names pass through unchanged. The database spellings of the East Asian sets are not converter names, so "SJIS_0208" or "BIG_5" reaches the converter lookup as is. That lookup probably fails, and `isKnownInputCharset` then refuses a charset the user legitimately has. I want each of the five database names mapped to the converter that reads the same bytes: SHIFT_JIS, EUC-JP, BIG5, GB2312 and EUC-KR.

A small lookup table is the right shape here, rather than another rule like the DOS prefix. The names follow no pattern: KSC_5601 becomes EUC-KR, and EUCJ_0208 becomes EUC-JP. A generic approach such as stripping underscores would invent names and might let unrelated ones through. The table matches exact names only. That is why the refusal test gains "CYRL" and "GB18030_0208". The first must still be refused, and the second looks like a neighbour of GB_2312 but must not be accepted by accident. Whether the platform really has each converter stays `isKnownInputCharset`'s question, and the header comment should say so.

For the decoding test I add one row per set with known bytes and expected letters. For Shift-JIS I deliberately pick "\x95\\", a character whose second byte is a backslash. A decoder or a later quoting step that treats 0x5C as an escape would break there, so that row pins byte-level correctness of multi-byte sequences.

The second gap is about timing. The existing `OnlyRegularFilesAreOpened` test places a pipe at the path once, before the reader starts. But a check by name followed by an open by name can see two different files. The reader code probably needs to decide on the opened descriptor rather than on the path. I still need to look at how CSV and the other readers open and check their input. The test only holds the CSV reader to the outcome.

The test keeps a second thread swapping a regular file and a FIFO under one name, using `rename` so each swap is atomic. The regular file goes in as a fresh hard link each round, because `rename` consumes it. While the pipe is in place, the thread holds it open with O_RDWR|O_NONBLOCK, so a reader's open of the pipe never blocks. It closes that descriptor once the file is back, so a reader already inside the pipe sees end of input instead of hanging the test. The main loop makes 3000 attempts. Whenever the reader reports itself opened, it must yield exactly the single record "a","b"; an empty or partial read means the pipe was read. `EXPECT_GT(opened, 0)` keeps the test from passing vacuously if every attempt is refused.

The test file gains atomic, thread, fcntl, sys/stat and unistd includes. A `wxLogNull` silences the expected refusal messages. The swapper breaks out on any failed link, mkfifo, open or rename rather than spinning, and always closes its last writer before exiting.